The guiding server reports a fixed 1000 ms exposure and a single duration, whatever camera is in use. Clients such as N.I.N.A. or Ekos cannot read or set the real exposure, and "connected" ignores the camera's actual state. The server should report the camera's real exposure and choices, accept set_exposure, and report connected from the camera.

Today the header carries a constant kExposureMs of 1000 that get_exposure returns, and get_exposure_durations lists only that value. get_connected answers from equipmentConnected_ or captureRunning, not from the camera itself. equipment() works out the camera inline from state_.driverIndex, so nothing else can reuse that lookup. A camera such as an INDI one has its own exposure control with a range, so the fixed answer is simply wrong for it.

I drop the constant and add a private camera() that prefers the connected driver and otherwise falls back to the driverIndex entry, or nullptr. I also add cameraConnected(), which is true when the connected driver reports itself connected or when equipmentConnected_ is set, and a setExposure handler. The exposure readings go through a helper in a new exposure header. get_exposure_durations leads with -1, since Ekos drops the first element as PHD2's "Auto". A null camera must still give a sane answer. Tests should use a camera with its own exposure control (5 ms to 20 s) to pin down get, set and the durations list.